When a joystick is pulled out, its zero readings are taken as a sensor with no input. The channel drops to NO INPUT/DIS and waits for ENABLE after the joystick is plugged back in. Instead, the channel should keep showing its last value, signal trouble, and resume reading on its own once the joystick returns. Only the channels of the unplugged joystick should be affected.

Right now Acquisition::tick takes a single reading, writes it to Text1 and to any waiting calibration ONLINE box, then fills burst_ and hands it to the sample file. A pulled-out joystick reads 0, so the burst looks like any burst of zeros. The channel reports NO INPUT, turns off and needs ENABLE again. That mixes a source fault up with a sensor reading. The joystick layer knows which stick has lost its source, so I'll have Joysticks report a per-id fault string, empty while the stick can be read.

In tick, I'll move the burst reads up next to the single read. Once everything is read, if joysticks_.fault(joystick_) is non-empty, I return before touching Text1, the calibration boxes or the sample file. The channel stays enabled, keeps what it showed, and picks up again at the first tick after the fault clears. Reading first keeps the read count per tick the same either way. Raising the alarm is left to PollCycle: it gets the joysticks, and when the port has no fault it forwards the first joystick fault to Trouble, so the hold is reported. Tests should pin down several things. A channel holds "50 Pressure" with disable still enabled and trouble on. It reads 20 without ENABLE after replugging, and trouble then clears. Unplugging joystick 2 leaves channel 1 updating, holds channel 3, and gives the reason "joystick 2 was unplugged".